Rendered dialog text is cached per canvas, so any canvas that is created fresh starts cold. Drawing straight into the window's pixels, with a canvas set up again whenever the window gets new pixels, would re-render every string each time. Rendered strings should survive across canvases.

Today `SurfaceCanvas` keeps its own `m_textCache`, keyed by the colour's bytes followed by the string. It clears the whole map once it reaches 512 entries and frees everything in its destructor. That ties the cache's life to one canvas. A canvas that wraps the window's surface, and is remade when that surface changes, would lose the cache every time. The `DialogFont` outlives the canvases that draw with it, and it already keeps `m_glyphs` and `m_widths` as mutable caches behind const methods. The rendered strings belong there too.

So I give the font a const `RenderedText(utf8, rgb)` with a mutable `m_rendered` map. It uses the same key scheme (rgb bytes plus the text) and the same 512 bound, clearing everything when full. The font's destructor frees every cached surface. The canvas keeps the COLORREF-to-rgb conversion and calls the font. The font owns the returned surface, so callers blit it at once and never free it. The pointer is valid only until the next clear, which suits `DrawText`'s immediate blit. An empty string gives null, as `Render` does, and is not stored.

Tests should pin down that the same string and colour return the same surface across two different canvases. A different colour should give a different surface. An empty string should yield null. Destroying a canvas should leave the font's surfaces intact.